When a host cache directory is named through a host link (for example, a home directory that is itself a link) and does not exist yet, the workspace view should still keep it where that link leads. This should also hold when several directories above it are missing. Today this is handled in one place only, for caches, by listing the file twice. It should instead work for every host-trusted file, missing or not, through the single place that decides where a host file appears in the view.

Right now `host_trusted_files` calls `resolved_where_missing` for each cache directory. That helper walks back from the full path, calling `realpath` on shorter and shorter prefixes until one resolves, then adds the missing names back on. If the result is different, a second entry with its own `make_directories` is pushed. That is a special case on the wrong side. `reachable_forms` in the plan code already computes where a host file shows up: its lexical form plus where it leads now. For a missing file, though, it only looks at the direct parent, and it drops any resolved form that fails `lstat`. So a missing file under missing directories gets no second form, and that gap is why the cache hack exists. I'll extend `reachable_forms` instead. For a missing path, it walks `path_prefixes` down to the nearest one that canonicalizes, skipping only ENOENT. It joins the missing names back on, and only when all of them are plain names, because a ".." among them can only be resolved by the canonical form. A resolved form that exists is kept after canonicalizing. A built one is kept without needing to exist.

With that in place, the helper and the doubled cache entry go away. Each cache is listed once with its own `create`. A test should cover a home link pointing at the directory that holds the workspace. It should check a file directly in the workspace and one under missing directories that its owner creates. Naming either through the link must give the same plan as naming it directly, and nothing may be left behind at the resolved location.